The SSE2 code paths each decide for themselves whether vector code is on. The escape encoder, the unescape check, the pair counter and the name index each test the build flag and the compiler's SSE2 macro and define their own private macro (VELK_ESCAPE_SSE2, VELK_HAVE_SSE2_CHECK, VELK_NAME_INDEX_SSE2). Each includes the intrinsics header itself, and several copy the same small vector helpers. This drifts easily and makes the paths hard to review. I want one consistent notion of "SSE2 is available" shared by all of them, with no behaviour change in any path.

Today the escape encoder's header defines VELK_ESCAPE_SSE2 when VELK_SIMD and __SSE2__ are both set. Its source file includes emmintrin.h under that macro and guards asciiPlainMask, escapeTextIfPlain and the 16-byte block loops in escapedSizeLong and escapeTextLong with it. asciiPlainMask builds its letter-or-digit mask by hand: it subtracts '0' and compares with an unsigned min against 9, then folds case with 0x20, subtracts 'a' and compares against 25. The unescape check's hexDigits runs the same sequence with 5 in place of 25. Both the unescape check's source file and pair_count's copy also repeat the _mm_sad_epu8 byte-sum. The duplication is the real problem: a fix to one copy would not reach the others.

The other headers are moving to a shared simd_x86.h, which probably provides VELK_SSE2, pulls in the intrinsics, and exports asciiDigitsAndLetters and sumBytes. So in this file I drop the local emmintrin include, since the header this file depends on already brings in simd_x86.h. I rename every VELK_ESCAPE_SSE2 guard to VELK_SSE2. asciiPlainMask becomes the underscore compare ORed with asciiDigitsAndLetters(x, 25). Passing the letter range as a parameter keeps one helper serving both the full alphabet and the a–f hex range. I considered keeping a per-file macro aliased to VELK_SSE2, but that only preserves the indirection I am trying to remove.

There are edge cases. The helper has to reproduce the existing arithmetic exactly, because the case fold with 0x20 also turns some non-letters into bytes that could land in range. The subtract-then-min trick matters here: the bound 25 keeps '[' through '`' and '{' and above out, and 5 keeps 'g' and above out for hex. I need to confirm that simd_x86.h defines VELK_SSE2 under exactly the old condition, VELK_SIMD together with __SSE2__. Otherwise non-SIMD builds would start using vector paths, or SIMD builds would silently lose them. The header's escapeText and the declaration of escapeTextIfPlain must switch guards in step with this file, or the inline caller will reference a function that isn't compiled.

For tests, existing escape and unescape tests should pass unchanged. I want coverage pinning the mask at its boundaries: '/', ':', '@', '[', '`', '{', '_', 'z', 'Z', and bytes at 0x80 and above. Those should run through texts of 8 to 32 bytes so the whole-copy path sees them, and through texts of 33 bytes or more so the block loops in escapedSizeLong and escapeTextLong do too. It is also worth confirming that the SSE2 check test still runs now that it is guarded by VELK_SSE2.